When the deck is restarted while an e-mail program started by an earlier run is still going, for example after a power cut, the new run does not know that program exists. Its cleanup can delete the mail order the program has not read yet, and a new Send can overwrite that order. Either way the earlier program sends the wrong file or nothing at all. The deck should treat such a program as running. It should leave its order untouched and refuse a new Send with the usual busy message until that program ends.

Today the deck decides whether the e-mail program is busy only from `users.emailProgram`, the running flag for a program this run started itself. `DeleteMailFile` skips the delete while `StillRunning` is true, and `PrepareEmail` refuses through `ProgramFree` on the same check. After a restart that flag is empty. The new run therefore deletes the order file under `MailFileName` in the program folder, or writes a new one, while the old program may still be about to read it.

The program itself needs to mark the order as in use in a way that outlives our process. My plan is to have `SendEmail` pass the order path to `StartProgram`, so the started program inherits a shared lock on the file and keeps it for as long as it runs. Then `MailProgramRunning` can treat the program as busy if either the in-memory flag is set or `plat::FileLocked` reports the order as locked. I choose a lock over a pid file because a lock ends with the process, even on a crash, so it cannot go stale. To allow this, `ProgramFree` takes a plain running bool instead of the handle, and the web road probably just passes `StillRunning` of its own program. Two things need to hold on the platform side: the lock must not reach other programs started in the meantime, and a failed start must leave nothing locked.

In this file, a test should hold the lock itself with `OpenSharedLock`, standing in for the earlier run's program. With the lock held, `DeleteMailFile` must leave the order unchanged, and `PrepareEmail` must fail with `EmailProgramBusyText` without touching the order. Once the lock is released, `PrepareEmail` must write the new order and `DeleteMailFile` must remove it. The existing road test should also check that the program is started with the mail file as its order.